When the VM box rebuild benchmark fails, it just returns -1 and gives no hint of why. The nodes may not have saved, the box may never have shown the expected rows and combo entries, or the first row may show the wrong node after a refresh. We need a short message on stderr at each failure point, with the observed values where they help, so a failing benchmark run can be diagnosed without attaching a debugger or rerunning by hand.

In measureVMBoxRebuild, three early exits all return -1 with nothing else. The first is when SaveNodes fails. The second is when the wait for the table and node combo to fill up times out. The third is when row 0, column 3 does not read "#1 · " plus the moved host after page.refresh(). The caller gets the same sentinel in every case, so the failures cannot be told apart. That matters now because the model side is changing: rebuildVMRows reloads rules_ and excluded_ from the stored profile, so a row can follow its node to a renumbered ID. If the benchmark trips on that, I want to see what the row actually shows.

I'll keep the -1 return so callers behave as before, and add an fprintf to stderr before each return. I'm not changing the return type or making the benchmark abort. For the timeout, I'll print the table's row count and the combo count. vmTable() and nodeCombo() may still be null at that point, so I guard each one and print -1 when it is null. For the text mismatch, I'll print the cell text and the round number. The table was already dereferenced there, so no extra guard is needed. The save failure only gets a fixed message, since the status isn't kept.

This only adds diagnostics, so no new benchmark test is needed. The behaviour change itself, the row following the renumbered node after a deletion and refresh, belongs in the model's unit tests, which check the cell text and the combo index.